Calling stop or destroy on a capture from inside its own audio or error callback can deadlock, because it waits for the callbacks to finish, which includes the one it was called from. Such calls should be refused with a reported error instead. Separately, a second start on a running capture should be refused and reported rather than disturbing the stream.

Right now the sink lets deliveries through a DeliveryGate, and GateExit only leaves the gate when a delivery ends. Nothing records which thread is inside a callback. When stop or destroy waits for the callbacks to drain, a user who calls it from their own audio callback ends up waiting on themselves. I want CaptureSink to answer one question: is the calling thread inside one of this sink's callbacks? Those callbacks are a delivery or a running stream's error. To answer it, I'll keep a thread_local chain of frames on the stack, so no allocation happens on the audio path. Nesting is possible, and more than one sink can be involved, so the check compares the sink pointer against each frame. Stop and destroy then report the new refusal messages.

While I'm in this header I'll also declare deliver_planes, which takes a span of planes. Separate non-interleaved planes need not lie a fixed stride apart, and those don't fit the existing strided layout. That's why the header now needs <span>. In the same spirit, start_capture gets an atomic running flag so that a second start is refused and reported. Tests should cover three things. A stop or destroy called from within the audio callback returns an error instead of hanging. The same call from another thread still works. A second start reports "already running" and delivery continues.